The PAN-editor opening benchmark measures only the first screen of the deductee list. The party list now spans every party from the start, so a user can drag the scroll bar straight to the middle or the end of a million-party statement. Today we cannot measure what that jump costs. Its output also does not show which row the list actually displays. I want the benchmark to be able to drag the list's scroll bar to its middle or its end and paint that screen, alongside the existing first-page and statement-only runs. It should also report the row at the top of the list and its text, so a run proves it landed where it should.

The benchmark builds a Form 26Q statement with one party per deductee row. A second argument, `open`, is read as a boolean. With it false, the program prints that the parties were made and stops. Otherwise it constructs `frmPan` in `PanMode::DeducteePan`, shows it, and processes events twice. It then looks up the `lstDeductee` table view and prints the elapsed time and the model's row count, using -1 if the view was not found. That covers the cost of the first screen only. It cannot answer what a scroll-bar drag to the far end costs, which is the interesting question now that the list's scroll bar spans every party rather than growing one page at a time.

I will turn the boolean into an integer `view` that keeps 0 and 1 meaning what they meant before. Value 2 drags the vertical scroll bar to half its maximum, and 3 drags it to its maximum. Setting the scroll bar's value directly is the closest thing to a user's drag. `scrollToBottom` or `scrollTo` on an index would be the tempting alternatives, but they end by setting the bar's value too, so setting it directly exercises the same bar. The window also connects `valueChanged` on that bar to the party model's `resume`, so driving the bar reaches the same slot a real drag does. The value is set after the first processEvents, so the window already has its geometry and the bar has its real maximum. Then two more rounds of processEvents let the model read and the viewport paint.

Because the scroll bar is needed, I look up `lstDeductee` right after constructing the window and return 1 if it is missing. That is better than printing -1 and carrying on with a null pointer. For output, I take the index at the viewport's top-left pixel (1, 1) and print its row and display text next to the elapsed time and row count. A run then shows by itself whether the jump landed near the middle or the end, and whether the row there was actually read. This needs a new include for `QScrollBar`.

The header comment must describe the views and the valgrind pairing: subtract the `view` 0 run from the 1, 2 or 3 run at the same size to get the cost of the opening. Nothing asserts inside the benchmark. The matching widget test checks behaviour instead: after `scrollToBottom`, row 449 of the 450 is "PARTY 450".